Today the warping torque and bimoment on sections without warping resistance are simply dropped. For tubes and flat bars this comes with a note citing EC 3-1-1, 6.2.7(7), and angles, tees and square hollow sections are refused outright. EN 1993-1-1, 6.2.7(2) requires the warping torque to be carried as St Venant torsion. The plastic resistance, stress and c/t checks should include it in T_Ed and leave the bimoment out. Otherwise the utilisation is unconservative or the check fails for no good reason.

Right now Check_EC3_Plastic_Resistance handles nonzero T_w or B with a check on `chs || flat`. If it matches, it prints a note and sets T_w and B to zero, so the warping torque simply disappears. If it does not match, it gates with "Nachweis nach EC 3-1-1, 6.2 nicht möglich". That is wrong on two counts. First, dropping T_w underestimates the torsional shear, because the code says T_Ed = T_t + T_w. Second, angles, tees and square tubes have a sectorial coordinate of zero and can be handled the same way as tubes, yet they are refused. The stress check has its own copy of the same rule.

I want one shared rule instead of widening `chs || flat` in each place. The profile has no warping resistance when it is a CHS, flat or round bar, or when its I_w is negligible. In that case T_w is added to T_t and both T_w and B are set to zero. The note gets its own function so the text is the same everywhere. Here I pass a threshold of 100.0 and keep the gate for shapes that do have warping resistance. Tests should pin the CHS, angle and tee utilisations and show that T_w alone matches T_t. They should also check that B alone prints the note but gives no stress, and that HE 400 B keeps its warping stresses.